The simulated build of the library can only drive its built-in simulated bus, and it cannot write the report trace that the hardware library produces. That makes it hard to reproduce a problem a user saw on real hardware, and hard to compare simulated and hardware runs side by side. The simulated library should be able to play back a controller recorded in a report trace and say on standard error where the host diverged from the recording. It should also be able to write its own report trace in the hardware library's format. Its stderr messages should be prefixed "libVLMHID (simulated)" so it is clear they come from the library.

Today CreatePlatformBackend always returns a StateBackend, which sits on the SimulatedBus with its state file and optional line trace. Nothing at that point lets a recorded session stand in for the bus, and nothing wraps the backend to emit a report trace in the hardware library's format. Both features are driven by environment variables: VLMHID_SIM_REPLAY for the recording to replay and VLMHID_TRACE for the output trace. Like the existing variables, they are read when the first backend is made, and the header comment should say so.

I keep the decision in CreatePlatformBackend instead of teaching StateBackend or SimulatedBus to replay, because a replay replaces the bus outright rather than feeding it. sim::ReplayBackendFromEnvironment returns a backend when VLMHID_SIM_REPLAY is set and null otherwise, and I fall back to StateBackend only in the null case. The result goes through TracedBackend with TraceRecorderFromEnvironment. The recording wrapper comes from hidlib because the hardware build probably applies the same wrapper, so both builds would write identical traces. TracedBackend probably passes the backend through unchanged when no recorder is configured. I still need to check that it accepts a null recorder, and that a replay file that fails to load produces a message rather than a silent fallback to the bus. Since the replay header says it reports divergence on stderr, I also change the existing prefixes from "VLMHID (simulated)" to "libVLMHID (simulated)" so the library's messages read consistently.

Tests should pin down four things. With neither variable set, the StateBackend path must be used, with no trace output. With VLMHID_SIM_REPLAY set, replay must take precedence over the state file. With VLMHID_TRACE set, the trace file must be written for both the replay and the state backends. A replay that diverges must produce a stderr report.